The track activity shows an album cover but gives no link to the album. The catalogue reply already names the album's id, so we should keep the album's page alongside each cover we find and remember it with the cached cover. That way the activity's image can link to the album. When no page is known, the image should simply carry no link.

Today cover_image_for writes the cover URL straight into a caller-supplied 128-byte large_image buffer. It strcpy's "winamp-logo" first and memcpy's the cached string over it when one is known. The cache maps each key to a bare std::string. That leaves no room for a second value, and an out-parameter sized for one field does not extend to two. Once the cache stores a cover_art record (url plus page), I'd rather return both values than add a second char* parameter. So the function returns a small struct holding large_image and large_url, and the caller copies the image into the activity itself.

Returning std::strings means allocation. The function stays noexcept by building the result before the guarded block: the fallback is short enough to sit in the string's own storage and should not allocate. Copying known->url and known->page happens inside guarded, so an allocation failure leaves the fallback in place. An empty cached url still means "no cover" and keeps the fallback with no link. An empty page gives an empty link. take_result must now store result.outcome.art, and <cstring> is no longer needed here. Tests should pin down three cases: a found cover yields its page, a "no cover" entry yields the fallback with an empty link, and an empty artist is never requested.